Review-sheet PNGs are written through libpng here, while the program already has its own PNG writer. That leaves a second PNG path and an extra library dependency. PNG output should go through the program's own writer, with the same size checks and errors.

Right now the header declares encodePng, which returns the PNG bytes in memory. Its implementation creates a libpng write struct, sets up an error jump with setjmp, and sends the output through a lambda write callback into a Bytes buffer. It writes 8-bit RGB rows built by rgbTriplets. writePng then passes those bytes to writeFile. Because of this, the file needs png.h and csetjmp only for PNG. I plan to drop encodePng from the header and source and have writePng call writePngFile from image/PngFile.h directly. That is why the header should then say PNG goes through the program's own writer. I'm not keeping an in-memory encoder that wraps the other writer, because nothing here seems to need PNG bytes apart from the file.

writePng still calls checkPixels. It now calls checkSize with "PNG" explicitly, because encodePng used to do that. writePngFile reports failure with a bool, so I turn false into a runtime_error saying "cannot write" plus the path. That keeps the header's promise that failures throw. Any other callers of encodePng still need a look. The header comment for PNG ("8-bit RGB PNG without time or text chunks") stays in place with no function under it, so I should check whether it still describes the new writer. The build's libpng link may be able to go. A test should cover three things: a bad size throws, an unwritable path throws, and the same pixels give the same file bytes every time.